The two ChildProcess constructors that run an external program, one writing output to a given file and one capturing it in memory, each carry their own copy of the launch code. That code builds argv, merges the environment and execs. Only one copy has the note that all preparation must happen before fork. A fix to one copy can silently miss the other. I want one shared launch path for both constructors, with no change in how either runs the program.

Today the file-output constructor opens `outFd_` with `::open(..., O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, 0600)` and then prepares and launches the program. The memfd constructor creates `outFd_` and `errFd_` with `memfd_create` and then repeats the launch steps by hand. It puts `program` first in `argvText`, appends the arguments and runs `mergedEnvironment`. It turns both into pointer vectors with `pointersTo` and calls `start` with a lambda that calls `execve`. The file-output version probably does the same, but only it carries the comment about async-signal-safety after fork.

A delegating constructor does not fit, because each constructor sets up its descriptors differently and must do so before launching. A free function does not fit either, because `start` is private. So I am adding a private member, `startProgram`, that takes the program, arguments and environment. Both constructors open their descriptors first and then call it. The pre-fork preparation, and the comment that explains it, move into that one place. Building the strings and pointer arrays must stay inside that function ahead of the `start` call, so the child still does only async-signal-safe work.

The header needs the new private declaration next to `start`. Its comment should say that it expects the output files to be open already. The `std::function` constructor does not change.

Tests should pin down both program constructors. Each should still exec the program with its arguments in order and with the merged environment. Output should land in the named file for one constructor and be captured in memory for the other.